Line splitting only treats LF and CR LF as line ends. A lone CR stays inside the line, so content like "x\ry" comes out as one line that still holds a CR. Anything written back from it then carries a stray line-end character. A lone CR should end a line too. Order files with such a CR should then be reported by their real line and content, not as a control character inside a value.

Right now splitLines searches only for '\n' and drops one '\r' just before it. Any other CR stays in the line text: "x\ry\r\n" gives the single line "x\ry". I could keep the LF search and split each piece again on CR, but that makes two passes. It also makes it awkward to see "\r\n" as one end and not two. So I will look for the first of '\r' or '\n', cut the line there, and step over two characters only when a CR is followed by an LF.

The edge cases I need to get right: "a\r\rb" must give an empty middle line. "a\n\r\nb\r" must give "a", "", "b". A CR at the very end must not add an empty last line, and empty content must still give no lines. The header comment needs updating to say so. The order-file test changes meaning: "txt_Artikel=A\rB\n" now fails at line 2 with the missing "=" message, not at line 1 with control code 13.